The stock nominal category class still derives from the old all-in-one table base, while the other table classes are moving to the split-up base. It should follow them so that every table class shares one base and the old one can be retired. Its behaviour must not change.

Today clsSTNLCat includes "tarnlow/table_object.h" and derives from TableClass<clsSTNLCat>. TARNLOW_TABLE_CLASS expands its property list against that base. The list has a Get-only MovementAccount text value and a Get-only BalanceSheetAccount column from StockCategoryTable::st_balance_acc. The sibling classes (clsSTHistory, clsPORStock, clsSTBatchD and others) are switching to TablePieces<T> from "tarnlow/table_pieces.h". If this class stays behind, the old header stays alive just for it. So I make the same two edits here, the include and the base, and leave the property list and constructor alone.

The classes that keep a row cache, clsSTUnitDD and clsSTUnitPD, also take in "tarnlow/table_cache.h" and replace their cache and loaded_ pair with TableCache. As far as I can tell, this class holds no such cache, so I leave that header out. I still need to check the .cpp for any use of a TableClass-only member. I also need to confirm that the Value and Column property kinds expand correctly under TablePieces. A test should read a category and check that MovementAccount and BalanceSheetAccount come back exactly as before.